Turning the stored registry values into database settings happens only inside the CLI's settings code. The new backup and restore commands, both the menu ones and the CLI ones, need to name the same database from those values, including the default user data folder when a local database path is empty.

Today xCliContext::Settings loads xRegValues and reads db_type, db_path and ado_conn_str itself. Any db_type other than 1 is treated as 2, and an empty local path falls back to UserDataDir(). The backup host in the GUI holds a reg_vals pointer with those same keys and has to reach the same database, so copying that mapping into a second place would let the two drift apart. I'll add a free function, DbSettingsOf, in the document database file and declare it next to xDbSettings. It does the same mapping, and because it fills in the empty-path default itself, callers get a complete answer. The CLI branch then just calls it. The CLI's own later empty-path check becomes redundant for this branch but does no harm, since it still covers the other branch. I'll also sort the includes.

Tests should pin three cases. A db_type of 1 with an empty db_path yields UserDataDir(). Any other db_type, including 0 or missing, yields 2 and keeps its path untouched. ado_conn_str passes through unchanged.